In the advance schedule edit form, screen reader users cannot reliably tell the date, weekday and time frames apart. Qt gives a frame nested in another frame the outer frame's title, so the start year can be announced like the stop year. Each frame, and the lists inside it, should be announced under that frame's own title.

Right now InitAdvanceEditFormOsd works around the confusion one list at a time. For the start and stop date and time frames, it names each of the three combos in a ValueRows as the frame title plus that row's picture text. It names m_weekdayCombo after m_weekDayFrame. The group boxes themselves get no accessible name. The cause is upstream: Qt gives a nested QGroupBox the outer box's title, and the lists labelled by that frame take the same name. That is why the start year sounds like the stop year.

I would rather fix the cause than keep patching every combo. I'll set each of the five group boxes' accessible name to its own title(), and let the lists take their names from the correct frame. This also removes the dependence on the picture label text at init time, which InitRowHints probably sets or changes. The per-combo names go away. A test should check, through the accessibility interface, that each frame reports its own title. It should also check that a start-date list and the matching stop-date list are announced differently, including the weekday list.